The APEv2 tag reader is only tested against hand-built byte data. We need coverage with a real tag written by a common external tagger: a version 2000 tag with a header, placed in front of an ID3v1 tag. Without it, regressions in how real-world files are read can slip by unnoticed.

Today TAPEtag's tests build tags by hand, including damaged counts and sizes. That checks bounds, but not a layout a real tagger produces. A mutagen-written file has an APE header before the items and an ID3v1 tag after the footer, so the footer is not at the very end of the file. I want one fixture that exercises locating the tag past the ID3v1 block, reading version 2000, and mapping the standard item keys. I am adding a file fixture rather than another synthetic buffer, because only a file catches assumptions the hand-built data shares with the reader.

The test needs to pin down several things. Version is 2000. Title holds a non-ASCII character, compared through WideToSystem so that UTF-8 conversion is checked. Track comes out as the integer 5. Genre and copyright are mapped. A 250-character comment guards against truncation, since it is longer than any ID3v1 field. The matching AAC test adds adts.aac and container.m4a, so a tagged.ape fixture belongs beside them under the DataPath directory.